The Write Data to File screen offers only its own drive, folder and file lists, so saving a run somewhere out of the way is tedious. There is also no way to use the desktop's familiar save dialog. The screen's lists also open wherever the process happens to be, not in the folder the user last worked in. That is often an unhelpful place.

The screen should open in the folder used last, or in the user's documents or home folder if there is none. It should also offer a way to pick the save location and name through the desktop's own file dialog. Choosing a file there should save exactly as the screen's Save button does, including asking before an existing file is replaced.

Right now WriteFileForm seeds its directory list from QDir::currentPath(). That is only "the last directory chosen on a file screen" because other screens happen to change the working directory. Saving happens only through Command1_Click, which writes the name in fileName_ into writeDir_'s folder. There is no route to a native save dialog. The read screen is getting the same treatment, and a shared file_chooser module is taking over dialog handling from the chart code. So I want both file screens to share one remembered start folder and one dialog helper.

At start-up I'll try kx::StartFolder() first, which should be the folder last used or else documents/home. If setPath refuses it, I'll fall back to the current path as before. Every WriteDir_Change then calls kx::RememberFolder with the new path. That way navigating the lists, not just saving, updates the remembered folder. It also matches what ReadDir_Change will do.

For Browse_Click I could write the file straight to the dialog's path. I prefer to push the choice back into the screen instead. I'll move writeDir_ to the chosen file's folder only if it differs, and bail out if the folder cannot be set. Then I put the file name into fileName_ and call Command1_Click. This keeps a single save path, so the replace prompt, the failure handling and the decimal/hex choice all behave identically. One consequence is that the overwrite question might come twice if the native dialog also asks. I'll check whether AskForFile's SaveData kind suppresses its own confirmation. The dialog's suggestion is writeDir_'s path joined with the trimmed name box text. An empty return means cancel and does nothing.

The button goes in the location frame at grid cell 3,2, with the object name BrowseButton so caption tests can find it. Tests must stop relying on QDir::setCurrent alone, because the start folder now comes from remembered state. They need to remember their temp folder too. They should also point HOME at a temporary directory and unset XDG_CONFIG_HOME so nothing touches the real user's settings. A test should pin down that a scripted chooser's answer in a different folder moves the lists there, sets the name, and writes the file. A second test should check that cancelling writes nothing.